The table window cannot finish a hand yet. Clicking a card does not hold it, there is no way to draw replacements for the cards not held, and a winning hand cannot be taken or risked on a red-or-black guess. The game should support holding, drawing, taking the win and the gamble.

The Machine class already deals and flies in the backs, shows the game-over and you-win banners, and evaluates a hand, but it has no rules for what happens after the deal. I am declaring toggleHold and draw. In its own file, toggleHold lifts or lowers a card and flips heldFlag and holdMark. draw slides out each card that is not held and redraws it, avoiding codes from the previous hand and from the cards already drawn in the new one. It then rebuilds the rank and suit grids, evaluates the hand, and either shows game over or enables the Gamble and Take buttons. Those buttons need engine entry points, so I am also declaring takeWin, startGamble, gambleTurn and gambleGather, with a small GambleChoice enum for red or black. Its implementation still needs writing.

The loop bounds in draw are the tricky part. They run while i * step stays within the distance, with no integer division. A test should check that a card is never lifted twice. It should also check that a drawn card never repeats one from the previous hand or from the new hand, and that a losing draw leaves the coins enabled and shows GameOver.